Under a locale that has no currency symbol, such as the C locale, amounts are shown and read with a made-up "X" where the symbol should be. Amounts should instead use the symbol the open database records for its amounts. A database that does not yet hold amounts should record the locale's symbol, or "€" where the locale has none.

Right now CurrencyToStr and StrToCurrency take the symbol straight from Platform::Instance().LocaleCurrencySymbol(). On Linux that substitutes "X" when the locale is empty. So a C-locale session shows amounts with a symbol nobody chose, even though the database records one in m_Misc_CurSymbol. I'll make the Linux platform return the locale's symbol as is, empty for the C locale. In the conversions I'll keep a stored symbol and use a single CurrencySymbol() lookup: the locale's symbol when it has one, otherwise the stored one. OpenPass sets the stored symbol from g_pInfoSet once the info set exists, and DeleteTableObjects clears it, so no symbol from a closed database lingers. For a database that does not hold amounts yet, NewAmountsCurrencySymbol gives the locale's symbol or "€".

I keep the fallback out of the platform layer, because the platform should report only what the locale really has. Whatever writes the symbol into a bundled or new database probably needs to call the new-amounts function, and I still need to check where that happens. The test opens the bundled Demo database, whose amounts are in €, once under a CHF locale and once under an empty locale. It checks that the stored m_Misc_CurSymbol is CHF and € respectively, and that CurrencySymbol() matches it.